While a person file is being imported, the main window disables only a fixed list of commands. Several others stay usable: print setup, find, about, help, home and letter. Some of them open a window whose own event loop stalls the import, and some touch the person list while it is changing. A find dialog that was already open also keeps searching a list that is being rewritten. During an import, only the view and zoom commands, the text field's own editing, and Exit should stay available. Any command added later should be held off by default rather than forgotten.

Today holdOffCommands walks HeldOffCommands, a hand-kept list of eleven action names. It disables each action it finds and records its earlier enabled state in m_heldOff so the state can be restored afterwards. Anything not on that list stays live. That is how commands such as ActionPrintS1, ActionFind1, ActionAbout1, ActionHelp1, ActionHome1 and ActionLetter1 slipped through. Each new command needs someone to remember the list.

I want to invert the rule. I keep a short allow-list of commands that only change what the page shows (the view, preview and zoom actions), Exit, which asks before stopping the import, and the text field's edit actions, which probably follow focus. Everything else is held off. To find "everything else" I collect actions() and add any from m_actions that are not already there, without duplicates. That way both the window's actions and the separately kept ones are covered. I keep the saved enabled state per action, so restoring still puts back an action that was already disabled before the import as disabled. I also disable m_findDialog for the duration and re-enable it at the end. An open find dialog would otherwise search a list the import is changing, and disabling a command does nothing to a dialog that is already on screen.

The test should pin several things. Every command in the held-off set is disabled during the import and returns to its prior state afterwards. The stay-available set and the text actions keep their state. No dialog, including the about window, appears during the import. A find dialog opened beforehand with text typed in cannot search while the import runs. The test should also record the enabled state of all actions beforehand, so restoration is checked exactly.